The message-dialog test keeps three things in step by hand: an enum naming each opener, a switch that opens the matching dialog, and a separate array of expected titles indexed by the enum's numeric value. Adding or reordering an opener means editing all three, and a slip pairs a row with the wrong title without any error. When a row fails, the trace reads "opener 2, button …", which says nothing until someone counts enum entries. I want each opener to carry its own expected title, and each failure trace to name the dialog by that title.

Right now the test declares `enum class Opener { About, Message, ActiveConnections, SaveChanges }`. A helper `open()` switches on that enum to call `show_about`, `show_message`, `ask_active_connections` or `ask_save_changes`. The expected titles sit in a local `titles[]` array, looked up by `static_cast<int>(row.opener)`. The correspondence between an enum value and a title depends only on the order of declaration. The helper also builds the recording `ButtonHandler` itself: it captures a pointer to the handled vector and the row's handler result. The trace prints the enum's integer.

The problem is that opener, title and the way to open are kept in separate places and joined by position. The fix is to put them together. I'll make `Opener` a small struct holding the title and a function pointer that takes a `ButtonHandler` and returns the dialog's result. Then I'll make four named constants: `kAboutBox`, `kPlainMessage`, `kActiveQuestion` and `kSaveQuestion`. Each one's open function is a captureless lambda, so it converts to a plain function pointer. The openers that don't consult a handler simply ignore the argument. Only `ask_active_connections` passes it on.

I could keep the enum and swap the array for a function from enum to title. That still leaves a switch and an enum to maintain in step. A struct per dialog puts everything for one dialog in a single place. The rows will hold `const Opener&`. That works because the row array is an aggregate built from namespace-scope constants, which outlive the loop. A `std::function` member would also work, but a function pointer is enough because none of these lambdas capture anything.

Building the handler moves into the loop body. It becomes a `ButtonHandler` lambda that captures by reference and pushes onto `handled`, then returns `row.handler_result`. That is simpler than passing a pointer through the old helper. Capturing by reference is fine here: the handler is used only during the synchronous open call, while `handled` and `row` are still alive.

The trace then becomes the title plus the button, for example "Active Connections - Can't load configuration, button …". It is readable and ties the failure to a dialog. The title check compares the captured `title` against `row.opener.title`. One quirk is that the plain message's title is just "caption", because `show_message` is called with that string. That is fine.

The rows, their expected results and the rest of the loop stay as they are: the Escape check and the handler-answer check. What the test pins down doesn't change. Every button or close-box path still ends with its stated result. The title shown matches the opener, and Escape never ends the dialog. Only Retry and Kill reach the handler.